Backups in the file-edit log can still fail with "Destination file exists" when a chosen backup name is taken after it is chosen but before the copy checks it. The next free name should be used instead. Tests must be able to take the name at that earlier moment, as well as just before the commit.

Today the test helper TakeNameMeanwhile in this header has a single place to strike. It installs its taker through SetBeforeTakingNameHook, so a name can only be taken between the writer's check and the commit. copyToFreeName checks the destination once more before writing. That check is getting a ReachNameCheck call just before it, and a loop that asks nextDestination for another name. The test needs to reach that earlier moment too. Otherwise the new loop goes unexercised, and only the commit-time retry is pinned down.

I'll add a small enum, TakenAt, with Check and Commit. It goes on the constructor as a last parameter that defaults to Commit, so existing callers keep their behaviour. The value is stored in m_At, so the destructor clears the same hook it set. Keeping one class with a mode beats a second class, because the taking lambda is identical either way. The backup test then loops over both moments for every TakenNameCase. It should pin down that both backups are kept under their own names, that whatever took the name is left as it was, and that nothing else is left in the log folder.